tvSetup has two problems. If it is stopped by a signal partway through building a new installation, it leaves a half-built hidden staging folder behind, and also the root folder if it created that root. A huge --scale value silently overflows and builds a tiny database. Interrupted runs should leave the disk as they found it. Scale requests beyond a sane maximum should be refused.

In SuiteSetup::Create the data is built in a hidden staging folder, and clean-up happens later in ordinary control flow. A terminate signal kills the process before that point, so the staging folder survives. When the root did not exist before the run, the whole root survives too. Right after the staging directory is opened, I plan to install a scoped RemoveOnSignal guard. If the root already existed, the guard removes only staging.path(). If the root is new, it removes rootPath. A guard is the right tool because exception paths already unwind, and a signal does not. I will need to check how the new RemoveOnSignal header installs its handler and releases it on scope exit.

For scale, FillScale trusts thousands. A value like 2147484 overflows a 32-bit client count. I will add MaxScaleThousands (1000) to the header and throw ErrorNumber::Overflow above it. main will reject out-of-range --scale values with usage exit code 2. Tests should cover "mucho", "2147484" and "1001". They should also terminate a --scale 50 run once a .Data-* folder appears, checking both a new root and an existing empty root.